Committing a batch of replacements is slow in large trees because the check for files changed by another program reads every checked file one after another before anything is written. On Linux, a batch that fits in one part has its files read twice, once for the whole batch and once right before that part is replaced. The check should cost less while keeping its guarantee: if any file changed, no file is replaced and the changed paths are reported.

Today `stopForChanged` walks items from start to end on one thread. For each checked item it opens `finalTarget(item.path)` and compares its bytes with `item.expected`, collecting the paths that differ. `commit` runs it over all items before the platform split. Judging by the comment about a part being checked right before it is replaced, the Linux path probably checks each chunk again just before swapping it. So when the batch fits in one chunk, every file is read twice.

I will read the files in parallel with `parallelFor` and `smallBatch`, which the write step probably uses already. Each index writes only its own slot in a `QVector<bool>`, so threads never share a slot. `QVector<bool>` is not bit-packed, so writes to different slots do not conflict. A serial pass then builds `found` in item order, so the reported list keeps the same order as before. On Linux I will do the whole-batch check only when `items.size() > chunk`. With several parts it still pays off: if a change is found in a later part, the earlier parts seldom have to be put back. With one part, the per-chunk check alone is enough. The non-Linux path keeps the whole-batch check before `saveOne`, so I will move that call into the `#else` branch. `chunkSize()` then has to be read before the first check.

A test should run two cases, one part and several parts, with the several-part case forced on Linux by a low `RLIMIT_NOFILE`. It should put a same-length edit in the last part. It should then confirm three things: every path is returned as failed, `found` holds only the changed file, and each file keeps its old or edited bytes with no stray entries left behind.